The game frame's current node and primary position are assigned directly from readers, the frame window and the save code. The primary and its "chosen by the player" flag are written as two separate steps, so they can drift apart. All callers should set them through one consistent path.

Today both readers handle an XP mark by assigning game_.primary and then setting game_.primaryChosen = 1 as two statements. PGNReader::Result falls back to game_.primary = game_.current without touching the flag. Meanwhile ECHReader::Read, FrameWin::SelectMove and GameCollection::SaveAs each write game.current directly. Every site that moves the primary has to remember the flag by hand. I'll give the frame two small members: one that sets the current node, and one that takes the node and a chosen bool and writes both fields together. The fields probably have many readers, so I keep them public for now and only route the writes.

In Result I pass primaryChosen != 0, so a reader-placed primary keeps whatever flag the game already has, and behaviour stays as it is. The caller still repositions the board and the shown line in SelectMove. Tests should pin down three things. An XP mark gives a primary marked as chosen. A game without a mark gets its primary at the current node with the flag unchanged. Reading header-first and then moves lazily yields the same primary node.